The countries-and-allowances screen accepts or refuses input without saying why. A country name with Cyrillic letters only gets "Pogreška prilikom unosa u bazu!". Names containing "||" or "<"/">" are not refused with any message, even on rename. A negative allowance, or a country another user has just deleted, gives no clear refusal. Importing an allowance file stores rows straight away, without showing what will happen or which lines were skipped. Every refusal should say what is wrong. Import should first show a summary and store nothing until the user confirms. Re-importing the same file should add nothing.

Today AllowanceRates::add returns a bool. It catches db::DbError and returns false, so every failure ends up as one generic outcome. On the country side, a name the database cannot encode, such as Cyrillic, shows the same "Pogreška prilikom unosa u bazu!" as a duplicate code or name. The user cannot tell an existing Austria from a letter that Windows-1250 lacks. Nothing checks "||" or angle brackets in a name. I expect those separators break the combo's "code||name" list items and the tags in the export later. Rename goes through the change dialog and probably has the same gaps.

For countries, I want the name checked before any write, with a message that names the field and the character. For the Cyrillic case that means the field "Naziv države", the first offending letter "Р" and its code point U+0420, plus a hint to replace or delete it. "||" and "<"/">" get their own sentences. The duplicate cases keep the generic database message, because there the database really is what refuses. The same check must run on rename, so the test selects row 0, fills the dialog through a singleShot, and expects the message twice with DRZAVE unchanged. That only makes sense for the text refusals, so the duplicate rows return early. The currency tests in the other files use the same unencodable wording, so one shared text helper (ReferenceTexts) should serve both screens.

For rates, add becomes an AddResult. A negative amount is refused before any query runs. A country id that is below zero or missing from DRZAVE gives UnknownCountry, and the screen tells the user to choose the country again. That case comes up when another client deletes the country while the combo still shows it. An empty currency code, or one missing from VALUTE, gives UnknownCurrency. A DbError stays Refused. A refusalMessage function maps each result to its text so the screen does not build the wording itself. The amount field must keep "45" after a refusal so the user can retry. The test enters -45, then deletes DRZAVE under the open screen and clicks again. It expects both messages in order and zero rows in DNEVNICE, so no row can slip in under id -1.

Import is the larger change. Rather than insert as it reads, I parse the whole file first into rates to import, new countries and new currencies. Each skipped line gets a line number and a reason. Line 1 of a heading file counts as a heading because its amount column holds no number. When the amount column holds "EUR" and the currency column holds "53", I report swapped columns instead of guessing. The file is UTF-8, so "Njemačka" and "Češka" must come through intact. The summary starts with the file name and the date in dd.MM.yyyy. It then gives the import count, and the new countries and currencies with their counts, in file order. It ends with "Želite li uvesti dnevnice?" and goes through the prompter as a question. "No" must leave the combined count of DRZAVE, VALUTE and DNEVNICE at 1, just the EUR row. "Yes" stores everything and reports "Uvezeno dnevnica: N.".

On a re-import, lines 2 and 4 each duplicate a stored rate for the same country, currency and date, so each becomes a skipped line with that reason. Nothing is left to import, so no question is asked. Instead there is a message ending "U datoteci nema dnevnica za uvoz.", and the counts stay at 6. The existing importFile test now has to queue a true answer. It checks that one question ends with the confirmation prompt and that the message reports 4 imported.

The tests should pin down the exact wording of every refusal, that nothing reaches the database on any refused path, and the order of the prompts. The order matters most: the question comes first, and on "Yes" exactly one result message follows.